Tests that need their own scratch database currently have to repeat the same setup by hand: create the database, connect the server session, select it, and drop it afterwards. Provide a shared test fixture that does this, so database-level tests stay short and clean up reliably.

PgServerTest gives a test a PgTestEnv and a Connect() helper that calls ConnectServer over TCP as the superuser. Nothing ties a scratch database to the test's lifetime, so each database test probably builds a ScratchDatabase itself and selects it. I want a subclass whose SetUp runs the base SetUp first and bails out on HasFatalFailure(), so a missing environment doesn't lead to a create attempt. Then it builds the ScratchDatabase from Env, connects, and calls SelectDatabase on Db->Name. Holding the database in a std::unique_ptr, which needs <memory>, lets it be created after the base setup succeeds and destroyed at a point I choose.

Order matters in TearDown. The base TearDown runs first, which presumably disconnects the session. Only then does Db.reset() drop the database, since dropping a database with a live connection on it would likely fail. If SetUp bailed out early, Db is null and reset() does nothing. A test should check that the selected database is the scratch one and that it is gone after teardown.